Softmax always runs through one portable scalar loop, even on CPUs that support faster vector instructions. This matters now that the engine runs the output layer and softmax once per decoder step, and wide output layers are a real case. The public softmax entry point should use the fastest variant the running CPU supports. Callers should see no change and get the same results.

Today nq_softmax_process does everything in one scalar body. It takes the max logit, exponentiates relative to it so the largest exponent is exactly 0 and the sum is positive, then rescales each value into Q31 with rounding and clamps it to INT32_MAX. Because the engine now calls the output layer and softmax step by step, this function gets called a lot, and I want a vector path. I will not put an #ifdef or a per-call CPU check inside the body. Instead I rename the current body to nq_softmax_process_scalar and keep the public name as a thin dispatcher. It picks from a per-level table, one slot per NQ_CPU_NUM_LEVELS. The table holds scalar, an AVX2 kernel and nullptr for the top level. I expect nq::pick_kernel in util/cpu.h to fall back to a lower slot when a slot is null, but I still need to check that.

The pick happens once, in a function-local static, so later calls only make an indirect call. The AVX2 kernel and the declarations for both variants belong elsewhere and need to be written. The tests should check that the AVX2 output matches the scalar output bit for bit. They should cover sizes that are not a multiple of the vector width, ties for the max, and the INT32_MAX clamp.